Two test/benchmark programs each carry their own identical copies of a high-resolution clock helper and a median helper. The copies can drift apart and make timings hard to compare. The timing code should live in one place that both programs use.

Right now this file defines Now() and Median() in its anonymous namespace. Now() lazily caches the QueryPerformanceFrequency value in a static and returns the QueryPerformanceCounter reading in seconds. Median() sorts a copy of the samples and, for an even count, averages the two middle elements. A second program that includes Tweaks.h has word-for-word copies of both. I want a single shared header, timing.h, that both programs include, so any fix to the clock or the median lands once. A shared header fits better than moving one program's copy into the other, since neither program owns the other.

Call sites keep the unqualified names Now() and Median(), so the header has to expose them the same way and keep the same behaviour. That includes the even-count averaging and taking the vector by value. The header also needs to pull in its own windows, algorithm and vector includes rather than rely on whatever each including file brings in first. Median still has no guard against an empty vector, so callers must keep passing non-empty samples.

A small test should check Median on odd and even counts and on unsorted input. It should also check that Now() never goes backwards between calls.